Every model type in this header, JournalEntry among them, carries hand-written boilerplate. That includes rawValue functions for its nested Action and Actor enums, JSON Codec specializations for the enums and the struct, and a std::hash specialization that lists every field by hand. Sibling model headers repeat the same pattern. When a field is added, each of these lists has to be updated, and it is easy to miss one. JournalEntry should keep its existing JSON encoding and hashing behaviour while deriving them from one declaration of its fields and enum values.

Right now JournalEntry declares two nested enums, Action and Actor, and the header exposes rawValue overloads for each. It specializes json::Codec for Action, Actor and JournalEntry, with encode and decode defined out of line. Its std::hash calls hashOf with all eleven members written out: id, planID, origin, action, actor, path, trashedPath, bytes, identity, timestamp and note. These hand-maintained lists duplicate the struct definition and can drift from it without any compiler error.

The project is moving to Boost.Describe for this. The neighbouring headers for DeletionPlan, CleanRule and LaunchItem get the same treatment. I describe Action and Actor with BOOST_DESCRIBE_NESTED_ENUM inside the struct, describe the struct itself with BOOST_DESCRIBE_STRUCT over the same eleven members, and make std::hash inherit from MemberHash. The includes switch from ValueHash.h and HelperProtocol/JsonCodec.h to base/Hashing.h and json/DescribedCodec.h. I expect the described codec to pick up the encoding automatically, so the explicit Codec specializations and rawValue declarations go. Their out-of-line definitions in the matching source file have to be deleted too, or they will collide with or shadow the generic ones.

Callers of rawValue(JournalEntry::Action) or rawValue(JournalEntry::Actor) still need checking. Any of them must move to whatever enum-to-string helper the described codec provides. Member order in the describe list matches the old hash order, but the hash value only stays the same if MemberHash combines members the way hashOf did, and that needs a check. Tests should round-trip a JournalEntry through JSON and compare the field names and enum strings, such as "commandRun" and "root", against the previous output. They should also confirm that a decode with an unknown enum string still fails, and that equal entries hash equally.